Command dispatch runs through free functions and a hidden static index that is bound to the one program-wide command table. Nothing can dispatch against a different table, and callers cannot choose what they dispatch to. Make the table an explicit input that callers pass in and own, without changing how commands run or reply.

Today dispatch_command looks names up through find_command. That uses a function-local static unordered_map built on first use from command_table(), which is declared in app/dispatcher.h and defined next to the command bodies. This couples the dispatcher to the program's table, so a test or tool cannot hand it another one. I'm turning it into a Dispatcher class that builds its index from a table passed to the constructor. I'm keeping find, dispatch and handle with the same semantics: false and no reply for an unknown name, the not-found text from handle, and sync versus async behaviour unchanged. The index holds string_views and pointers into the table, so the table must outlive the dispatcher, and the header has to say so.

Every caller changes as well. This benchmark main builds a const Dispatcher from command_table(), now declared in commands/command_table.h, and uses it in place of dispatch_command. The import child, the GUI main and CommandThread, which now takes a Dispatcher reference, change in the same way. The test harness gets a shared program_dispatcher(). Tests should confirm that unknown names still produce the not-found reply and that known commands reply as before.